The template window's tests are too thin. The interval drop-lists are checked by one entry in one "from" list and one "to" list, so a wrong order, a missing value or a broken later pair would go unnoticed. Nothing pins down when the template grid re-reads the stored templates during a save. I want the tests to cover every entry of all five from/to pairs, in order. They should also show that the grid reloads only once the name check passes, even when the interval check then refuses, and that the user's inputs are kept.

Today the constructor test checks only `itemText(2)` of lists 1121 and 1122, expecting "1000" and "1000+". That index happens to hold the right value because the entries sort as text, so "1000" comes right after "100". It says nothing about the other eight lists or the rest of each list. I want every list compared whole. The "from" lists should hold "0" through "1000" with "0" first. The "to" lists should drop "0" and add "1000+", all in the same text order. A small local helper that collects a `CDropList`'s item texts into a `QStringList` keeps each comparison to one line. Looping over the existing `kFrom`/`kTo` id arrays covers all five pairs.

The second gap is behavioural. A save probably refuses an empty name before it reads anything, and otherwise re-reads the grid before judging the intervals. I want a test that proves this order rather than assuming it. The trick is to store a template behind the window's back with `SaveTemplate(SaveMode::Insert, ...)` and no interval choices. If the grid shows it afterwards, a reload happened.

The test first presses 1 with no name. The only message should be the name prompt, and cell (1, 0) should still be empty, because nothing was read. It then types "bad", sets interval 2 to start at "500" with an empty end, and presses 1099. That press fails with the second-interval message, yet "elsewhere" should now appear in the grid. The messages must appear in exactly that order. The edge case here is the empty end combined with a start of 500. The window evidently treats that as start greater than end, and that is the refusal I want, so the test relies on it.

A refusal must not wipe what the user entered. So the test also checks that edit 1000 still reads "bad" and that the chosen start in 1125 is still "500". I assume 1125 is the second "from" list, but that mapping is worth confirming against `kFrom`. No production change should be needed if the window already behaves this way. If either assertion fails, the order of checks in the save path needs a look.